A perch that lives for a long time keeps every delivered message in its spool, so the history grows into tens of thousands of rows. Each hook and each poll check only cares about the few rows that are still waiting or claimed, and we want those to stay quick no matter how long the history gets. Right now the tests can only fill a spool one message at a time through the normal path, which is far too slow for histories of that size. We need a fast way to build large spools with a chosen delivered state, and a way to set recent rows back to waiting.

The only way the test helpers fill a spool today is `spool_messages`, which goes through the program's own insert path one message at a time. That is fine for a handful of rows. It is no good for building a spool with tens of thousands of delivered rows, and that is the case the new partial indexes on open rows and on rows with a lifetime are meant for. To show that polls stay cheap, and that the layout at version 4 keeps those indexes current, I need a large history that is quick to build.

So I'm adding `add_rows`. It sets the home, calls `common::pending_count` so the spool exists with its current layout, then opens `spool.db` directly. Inside one `BEGIN IMMEDIATE` transaction it inserts `count` rows into `messages`. The senders rotate through a few names, including the empty one. `created_at` is the current time, `ttl_seconds` and `deferred` are 0, and `delivered` is 1 or 0 depending on the flag. Each message row gets a matching row in `message_ids` with a fresh id. A single transaction avoids paying for a commit per row. The `wal_checkpoint(TRUNCATE)` after the commit writes everything into the main file, so whatever the test runs next starts from a spool with an empty log. Every bind and step is checked and any failure throws, because a half-built fixture would quietly make the later timing or counts meaningless. I write direct SQL here rather than loop over the public insert, because that insert goes one message at a time.

I'm also adding `rewait`, which sets `delivered` back to 0 on the newest `count` rows. It picks them by id with a subquery ordered by id descending. It opens its own connection and calls `tune_for_short_use`, the same as every connection the program makes, so the log stays beside the spool between processes, just as it would in real use. The point is that rows reopened by a separate writer still show up through the index on open rows, since SQLite maintains that index for every writer.

Edge cases: a count of zero just commits an empty transaction. Rows made by `add_rows` have no claim times, which is fine because none of them are claimed. Tests using these helpers should check two things. First, a poll over a big delivered history returns exactly the waiting rows, in id order. Second, rows set back to waiting by `rewait` are found again.